The Windows-1252 conversion is written out four times: in the command-line input reader, the translator's language-file code, the log writer and the text-file helpers. Each copy has its own table for bytes 0x80 to 0x9F, and the copies already disagree on edge cases. The log writer turns C1 control characters into '?', while the text-file and language-file code keeps them as the same byte. Every part of the program should read and write this code page the same way, from one definition, so that a fix lands everywhere at once.

Today, in this file, fromWindows1252 walks the bytes against its own kHighRow table and appends UTF-8 through appendUtf8. A zero entry marks a hole in the code page, and a byte that falls on a hole becomes the C1 control of the same value. The translator, the text-file helpers and the log writer each carry a near-copy of the table. The translator's and text-file copies store 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D where the others store zero. The log's windows1252Byte skips zero entries and returns '?' for anything not found, so a C1 control written to the log comes out as '?'. The text-file encoder would write it back as its own byte.

I am moving all of this into one shared CodePage unit with DecodeWindows1252, EncodeWindows1252 (lossy, with a replacement) and EncodeWindows1252Exact (returns an optional, for the translator's fall-back to UTF-8). I am not keeping a std::string-only decoder here. Decoding goes through a QByteArrayView of the input bytes, then toStdString gives UTF-8. That should match the old output, as long as the shared decoder maps the holes to C1 controls as this file did.

The callers must include CodePage.h. The declarations in TextFiles.h and the ToWindows1252 test go away. Tests on the shared unit should pin three things. First, every byte from 0x80 to 0x9F must round-trip. Second, the log's handling of C1 controls needs a decision, since it changes from before. Third, a test should settle how many '?' a surrogate pair yields, because the old log gave one and the old text-file encoder probably gave two.